Reading metadata from WAV, W64 and AIFF files is much slower than it needs to be. For every demuxer other than the QuickTime/MP4 family, we run FFmpeg's full stream analysis, which decodes data just to learn the duration. These PCM containers already state each stream's length in their header. Analysing a 2-second WAV costs about 7.7 ms, while opening it costs about 0.12 ms. Scans of large audio collections pay that cost on every file. The durations we report should stay the same, and files whose header does not give a length should still be handled.

Right now `readVideoMetadata` opens the file and checks the demuxer name. Unless the name starts with "mov", it always calls `avformat_find_stream_info` and returns nullopt if that fails. The duration comes only from `format->duration`, and only when it is not `AV_NOPTS_VALUE`. For wav, w64 and aiff, the analysis mainly serves to fill in a length the header already provides per stream. My plan is to read each stream's `duration` times its `time_base` straight after opening, take the longest as the file's length, and skip the analysis when every stream has one. This copies the existing exception for the mov family instead of changing how the analysis itself runs. I'm limiting it to these three PCM demuxers because their headers are known to carry the sample count. For other formats, trusting the stream durations before analysis would risk reporting wrong lengths.

The guard has to be conservative. If any stream's duration is `AV_NOPTS_VALUE` or negative, or its time base has a non-positive denominator, the helper returns nullopt and we fall back to the analysis as before. A file with zero streams also gives nullopt, so it gets analysed too. One catch is that `format->duration` is probably filled in by the analysis, so after skipping it the field may still be `AV_NOPTS_VALUE`. When that happens I use the header-derived value. When the field is set, it still wins, so the reported duration should match what the analysis path gives. The picture-size code after this point runs unchanged. These containers normally hold no video stream, so it should have nothing to read, but that path needs a look.

A test should check that a plain WAV (and ideally an AIFF) reports the expected duration. Ideally it also confirms the analysis was skipped. It should also cover a PCM file whose header leaves the length unknown, such as a streamed WAV, and show that it still goes through the analysis and returns a result instead of nullopt.